The startup retention sweep deletes old conversation sessions with no regard for review state. A conversation can hold changes that still await an accept or reject decision, or the review of a run the editor did not see end. Its page is the only place that decision can be made. If the sweep removes such a conversation because it is past the retention window, the pending review is cut off from its only page. The sweep should keep any conversation that the saved review state still names, whatever its age.

Today SweepExpiredConversations reads SORVANIX_SESSION_RETENTION_DAYS, falls back to the default of 30 with a warning when the value is not numeric, and calls SorvanixSessionStorage::SweepExpiredSessions with only the sessions directory and the day count. Age is the only thing that decides, so a conversation whose review is still open gets deleted like any other once it is old. The sweep runs before the module loads the review state. I can't ask the in-memory review bookkeeping which conversations are pending, because it has nothing loaded yet.

So I'll read the review state file directly. I'll use SorvanixProjectFile::LoadOwnText on GetDiffStatePath, capped at MaxDiffStateBytes. Then I'll parse the JSON and collect the keys of its "sessions" object into a set of ids to spare. I'll pass that set to SweepExpiredSessions as a new third argument. The storage function's signature and its keep logic must change to match, and any other callers need updating. I'll keep the reader in an anonymous namespace here and not on the module, since only the sweep needs it. Every failure falls through to an empty set: a missing file, one over the size cap, unparseable text, or no "sessions" object. Then the sweep behaves as it does now. A corrupt state file therefore can't protect anything, which seems acceptable because a state that fails to load presumably has nothing the page can act on either. I take the keys as they are, without checking what each entry holds, so any listed session counts as under review.

Tests should pin down three cases. A session older than the retention window and named in the state file survives the sweep. An equally old session that is not named is still deleted. With no state file or a malformed one, behaviour matches the current sweep.